The empty placeholder versions of the skeleton setup and teardown calls and the audio calls (sound channels, effect stop, song stop, volume scaling, sound bank disposal) are still defined and declared alongside the other temporary stubs. Now that working versions of these exist elsewhere, the placeholders should go, so the real behaviour is what runs and the builds no longer risk duplicate symbols.

Right now the stub source gives empty bodies for InitSkeletons, FreeAllSkeletonTypes, InitSoundChannels, StopAllEffectChannels, StopSong, ScaleSoundVolume and DisposeAllSoundBanks. The matching stub header declares them, with comments saying no skeleton types are loaded, no effects or music play, and there is no mixer yet. Once real implementations are compiled in, these no-op definitions either collide with them at link time or quietly hide them. So I delete both the definitions and their declarations. I don't keep them behind a flag, because the stub file is meant to shrink as real systems land. I leave the "Model groups and skeletons" heading in place since the ModelGroups include still sits under it. The Audio section goes entirely.

Callers that only included the stub header still need a look. They must now get these prototypes from the real skeleton and sound headers, or the build will fail. ScaleSoundVolume keeps its float parameter, and the real signature should probably match it. A test should check that the project links with no duplicate symbols. It should also check that startup and shutdown actually run through the sound and skeleton code rather than empty functions.